At start, some files the program reads or writes are not treated as its own. These are the language index yazik.txt, log.tmp, returns_pending.json and unsent_orders.json. Their stale save temporaries stay behind, and a FIFO or link planted at those names may stall the start instead of being refused with a message naming the file.

ProgramFileNames returns six names: the data file, Stol.kv9, Istr.kv9, log.kv9, paid_pending.json and pay_journal.kv9. Code elsewhere probably uses this one list for two start-up jobs. One removes our own leftover ".kvsave-…" temporaries. The other refuses names that are links or special files. So any file the program touches but is missing from the list gets neither treatment. That covers yazik.txt, log.tmp, returns_pending.json and unsent_orders.json, and a FIFO at one of them can make the start block on the read. I want to keep a single list rather than give each consumer its own, so the two checks cannot drift apart. I will put yazik.txt first because the start reads it before anything else. If the check reports the first offender in order, the message then matches what would actually have been read first. I also want one name per line so the list is easy to extend.

The instance lock is probably checked through its own path helper, not through this list, so I leave it out here. The tests should pin down several things. Stale temporaries of the new names are removed, while yazik.txt itself survives. A FIFO, or a link to one, at yazik.txt, returns_pending.json or log.tmp ends the start with code 1 and a KAVIO-MESSAGE naming the file, and the planted entry stays as it was. A SIGTERM ends a start whose message box is waiting.